On the lock screen, holding a key down types it only once. Backspace cannot be held to clear a mistyped password, and no held key repeats. Held keys should repeat at the compositor's advertised rate and delay, as they do in other Wayland clients.

Today the seat passes each key press to the sink once and ignores releases. It also ignores the keyboard's repeat_info and leave events, and nothing wakes the main loop while a key is held. Wayland leaves repeating to the client, so this has to be built here. I keep the repeat state in the seat: the held key, the rate, the delay and the next due time. This file's poll then calls repeatKeys with the current time, but only for the Lock form. The seat can't schedule its own timers because the main loop owns the waits. So the screen exposes nextKeyRepeat and the loop folds it into its wake time, next to the frame and the forget-password deadline.

Edge cases. Releasing the held key stops the repeat, and so do a leave event and a rate of 0. Only keys the keymap says repeat get repeated. After a stall I fire one repeat and don't catch up on the missed ones. A test should check three things: the delay comes before the first repeat, repeats then follow at the rate, and release stops them.